When a grid's "delete all" runs as a long job with progress and applies at once, it only deletes the rows the page actually holds. If the query result was cut off at the configured maximum row count, every row beyond that cut-off stays in the database, even though the user asked to delete everything. The whole result of the query should be deleted in that case, with the progress display counting the deleted rows rather than reporting them as read. A stop request or an error should still end the job cleanly.

Right now `DeleteAll`, when `Progress` is set and `ApplyAtOnce` holds, passes the held keys to `StartDeleting`. That builds one delete batch from `DataSet.DeleteBatch(keys)`, sends it on the held connection, and on the page's request forgets those keys if no error came back. Nothing looks past the held rows. A result cut at `MaxRows` therefore loses only its first page, and the user is left with rows they believed were gone. The progress display also has one counting word only, the one used for reading, so a delete job would count its rows under the reading label.

I'll give `StartDeleting` a flag that says whether more rows exist, taken from `DataSet.Cut()`. When it is set, the job first sends the held batch. After that it opens a fresh `TGridDataSet` on the batch's class name and provider, limited to `maxRows`, and deletes whatever comes back. It repeats this until the provider serves nothing. I could instead open the whole result at once, but that ignores the row limit the configuration sets. Working in rounds keeps each read bounded. Each successful send adds its count through `progress.AddRows`. `CountWord` is set to the delete word here and to the read word in `StartReading`, because both jobs share the same progress object.

Some stop conditions need care. If a delete silently fails to take effect, the provider would keep serving the same rows forever. So I keep a set of every key already sent and stop as soon as a key comes back a second time. The loop also ends on any send error, and when `progress.Cancelled()` reports a stop. In that case it stops after the current round, so another request of the session can get the connection. Whether the held rows are forgotten now depends on the first send succeeding (`heldGone`), not on an empty error list overall. A failure in a later round must not keep already deleted rows on the page, but its messages are still reported.

Elsewhere, the declaration of `StartDeleting` needs the new parameter. I also still need to confirm that `TWorkProgress` offers `CountWord`, `AddRows` and `Cancelled`, that the dataset has `Cut()`, and that the apply batch carries `ClassName` and `Provider`. Tests should pin down several cases. A cut result larger than `MaxRows` must be fully deleted over several rounds, with the right count. An uncut result must cause exactly one send. A provider that re-serves a deleted key must end the loop. Cancelling must stop after a round. An error in a later round must still forget the held rows and show its message.